The WinInet emulation carries a standalone request-header API, HttpAddRequestHeadersA plus the CHttpFile::AddRequestHeaders wrappers, with full modifier handling that we no longer want to maintain. Drop it, so extra headers arrive only with the send and replace same-named ones.

Today HttpAddRequestHeadersA parses the header text and applies each line through ApplyHeader according to the modifier bits. HTTP_ADDREQ_FLAG_ADD_IF_NEW fails with ERROR_HTTP_HEADER_ALREADY_EXISTS when the name is already present, and appends otherwise. The coalesce flags join values with a comma or a semicolon. HTTP_ADDREQ_FLAG_REPLACE removes the matches, fails with ERROR_HTTP_HEADER_NOT_FOUND unless ADD is also set, and drops empty values. Anything else appends. CHttpFile exposes two overloads on top of this, where a length of -1 means up to the NUL. All of that branching exists only to serve this entry point. The send path only needs one behaviour, so I'm collapsing ApplyHeader into ReplaceHeader. It erases every header with the same name, compared without regard to case, and then appends the new one unless its value is empty, which makes an empty value a pure removal. ApplyHeaderText then loses its modifiers parameter.

Removing the function means deleting it, both wrappers, their declarations, and the test AddedHeadersFollowTheirModifiers. Any other callers of AddRequestHeaders still need a look. HeaderTextLength keeps handling a DWORD(-1) length for send headers. A replacement test should send headers through HttpSendRequestA and check two things. A header with a differently cased name must replace an existing one rather than duplicate it. An empty value must remove the header from what the server sees.